Two problems in the sound kit. First, a SOUND.CFG whose card type is above 5 makes starting the sound system fail, so the show stops with "Error Initializing the Sound System." It should instead start like "none" and run silently, with or without an audio device. Second, the mono Sound Blasters (types 1 and 2) play noticeably louder than the stereo cards and can clip. They should sound as loud as the others.

Right now StartSoundSystem returns 1 when the kit is already started or when config.card_type is greater than kGravisUltrasound. That second condition is why an unknown type aborts the whole show. I'll keep the started_ check as its own early return, and map any type above 5 to CardType::kNone before the device check. Since kNone skips that check, such a config starts with no device at all, and card() reports kNone. I don't want to reject the type later on or treat it as some real card. Playing it as silence matches what the card_type field means, and the field's comment needs to say "starts silent". The start-case tests change too: type 6 with a device and type 255 without one both return 0 with a mono 8-bit format at the requested rate. The show-level failure case for an unknown type goes away and becomes a test that the show runs with all-0x80 output.

In Encode, kSoundBlaster and kSoundBlaster2 currently write put8(left + right). Summing both channels is 6 dB hotter than what the stereo cards put out per channel, and it clips where they don't. Averaging, (left + right) * 0.5f, keeps the level and the headroom in line. I'll update both comments. A test should play the whole tune on each card at 44100 Hz. It should check that no sample hits full scale and that the RMS levels stay within 1 dB of each other.